Converting a large Opera hotlist needs the whole parsed file in memory. The personal bar's copies are written first, but the entries they come from stand anywhere in the file. Reading the file once and holding everything, only to pick those entries out again, does not scale to huge or deeply nested lists.

What is wanted is a way to read one entry again, starting from where it stands in the text, and stop when that entry is done. For a folder, the read should take everything the folder holds, and a folder the text leaves open should come back closed. This keeps big conversions lean while the bar's output stays exactly as before.

Today the entry reader only runs over the whole text. `ReadAdrLines` builds a complete `AdrFile`, and `ForEachAdrEntry` hands every entry to the visitor with no way to stop. The contacts reader is moving to the streaming walk, and the HTML writer is moving to escaping as it writes. The bookmark side, though, still has to put the personal bar's entries first, and those can sit anywhere in the file. Keeping the parsed file, or copying whole folder subtrees, just to reorder a handful of entries undoes the saving.

My plan is `ForEachAdrEntryWhile`. It is the same walk, but the visitor returns whether to go on, and it can be started at an entry's marker inside the file. The caller remembers each bar entry's offset in the first pass, then re-walks from that offset. For a plain entry at depth 0 it stops at once. For a folder it goes on until the folder's end entry comes back at depth 0. Depth counts from where the walk starts, so a folder nested in the file still comes out at depth 0. That makes the rule for going on a simple `depth != 0 || kind == kFolder`. A marker indented in the file is fine, since the caller starts right at the `#`. Text cut off mid-folder has to produce the closing end entry anyway, so output is never left unbalanced. An entry whose fields are cut off still comes out, just without fields.

The test walks a small text three ways: from a folder, giving the folder, its inner URL and the end; from a lone URL, which stops before the next entry; and from a slice that ends inside the folder. I compare through `Outline`, so depth, kind and fields are all checked. I'll also rewrap an over-long literal in the neighbouring test; that leaves its behaviour as it is.